When the prayer-time (athan) announcement window opens, it can end up hidden behind other windows, most of all where no window manager keeps it on top. Also, pressing Enter may not close it while the athan plays. It should come to the front reliably and take keyboard focus whenever the athan sounds.

Right now FormShow calls StartAthan and, if it returns true, calls activateWindow and setFocus straight away. It never raises the window. The code that opens the window probably brings the application to the front once more after the show returns. Any activation done inside FormShow can then be overridden, so the window sits behind the application's other windows or loses the keyboard. Without a window manager that keeps it on top, nothing lifts it at all.

My fix is to defer the work with a zero-delay QTimer::singleShot tied to `this`, so it runs after the caller's own raising. In that callback I always call raise(), and only when takeFocus is true do I also call activateWindow and setFocus, which keeps the existing condition. Tying the callback to `this` means it is dropped if the window is destroyed first. To check it, I open the window while another window is in front: it should end up on top, and Enter should close it when the athan plays.